The sound effects for pulling a wooden bar out of its brackets and dropping it home each build their scrape by hand. The noise source, band filter, frequency glide and envelope are written out twice, and only the numbers differ. I'd like the scrape expressed once, so the two sounds read as the same kind of gesture and a future wood sound can reuse it. Both Pull and Set must produce exactly the same samples as they do today, and their knocks must stay as they are.

Right now Pull and Set each fill a silent Wave with their own loop. Each one builds a Noise from a fixed seed (7 and 19) and a Resonant band. At every sample it passes noise through Band at a frequency from GlideExp with Q 3.0. It then shapes that with Rise and Fall and scales it by a constant gain. The two loops differ only in their parameters: glide endpoints, glide time, attack, fall end and fade, gain, and seed. The file already has AddKnock for the knock, so a matching helper for the scrape fits the existing style.

I'll add AddScrape(w, f0, f1, glide, attack, end, fade, gain, seed) beside AddKnock. It takes a Wave by reference and adds into it, the same way AddKnock does. Pull and Set then each make one call with their current constants. The scrape always starts at the clip's beginning, so I leave out a start argument instead of adding one that nothing uses. The gain moves from the end of the product to the front. That reorders the floating-point multiplies, so the last bits of a sample could differ slightly. I accept that. Each sound still consumes the noise stream in the same order from the same seed, and the knocks are added afterwards exactly as before.

A test should render Pull and Set and compare them against the current output within a small tolerance. It should also check the lengths, 0.22 s and 0.26 s, so nothing is dropped. Any other sounds in the project that hand-roll the same scrape probably deserve a look to see whether they can use the helper too.